Output heavy with escape sequences is slow to interpret, because handling each ESC costs an extra trip through the outer interpretation loop before the sequence's bytes reach the parser. Sequence-dense streams, such as colour-heavy program output, should go through with less per-sequence overhead and unchanged behaviour.

Today InterpretSequences sees ESC as a sequence control and hands it to SequenceControl. Its '\x1b' case only calls m_parser.Start() and then returns. The loop then comes round again, notices the parser is mid-sequence, and only then calls ContinueSequence. Since the sequence's bytes almost always follow the ESC directly, I can handle ESC in the loop itself: start the parser and go straight into ContinueSequence at i + 1. That means removing the '\x1b' case from SequenceControl so it no longer runs there. Putting the check after the IsSequenceControl test keeps ordinary runs on the fast path. If ESC is the last byte of the buffer, ContinueSequence is entered with i + 1 equal to length. It has to cope with that, probably by leaving the parser pending for the next call.

On the parser side, Feed should keep its position in a local instead of updating the `at` reference inside the loop. Stores to the members could alias `at` and force it to stay in memory. The local is written back once at the end, on every exit.

Tests should pin down several cases, each giving the same screen state as before:
- sequences split across calls, including a lone trailing ESC;
- back-to-back sequences;
- ESC followed by a non-'[' byte;
- a Reprocess step at the buffer edge.